The shared file and path helpers (reading files, atomic writes, creating directories, locating the data directory, logging) sit loose in the top-level quivlet namespace next to feature code. Steam and font helpers are scattered the same way. Each area should have its own namespace so ownership is obvious and names cannot collide as the codebase grows. The history store needs to keep working once the helpers move.

The history Store currently calls read_file in load, write_file_atomic in save, and home_data_dir in the no-argument NewStore. All three are unqualified. They resolve only because the helpers live in an enclosing namespace of quivlet::history. Once the file and path utilities move into quivlet::util, those calls stop compiling. The fix is to qualify them as util::read_file, util::write_file_atomic and util::home_data_dir. From inside quivlet::history, util:: resolves to quivlet::util. I prefer qualifying at each call over a using-directive because it keeps the origin of each helper visible and matches what the other modules do. The behaviour does not change: save still ignores write failures and keeps memory authoritative.

The same qualification is needed in the background, group-subscription, download-manager, steam and fonts code, and in the history test's file() helper. Nothing new needs a test. The existing history tests should compile and pass once their file() helper is qualified, which shows that load and save still go to the same file.